A RecordTap hands its queued records back only as one array of record dtype, and a user who wants per-source column batches then has to call split_records() on that array. I want the tap to give the batches directly, split by source the same way, without first building the intermediate array.

Today the tap's take() copies every queued record into one array without the interpreter lock, and split_records() then checks that array's dtype and splits it into ColumnBatch objects. Going through take() and then split_records() copies the records twice and builds a Python array that is thrown away at once. I will declare a take_split(RecordTap&) in this header, next to the other binding helpers, and implement it in column_bindings.cpp, where kMaxSplit and ColumnBuilder::split already live. I am not putting it in tap_bindings.cpp because the splitting code is already in column_bindings.cpp. With the lock released, it takes each run from the tap and splits it with ColumnBuilder::split, in chunks of at most kMaxSplit so that Arrow's 32-bit offsets still hold for a large tap. The list-building step moves into a shared helper, batch_list, so both paths return a list and not a dict, because ids that read as the same text must not hide each other.

The binding in init_tap needs a signature that returns list[ColumnBatch]. Tests should check several things. Take_split should give the same batches as split_records(tap.take()) for the same records. An empty tap should give an empty list. A take should leave nothing pending. Records should stay oldest first within each source.